Loading a large stage is slow, and the record list readers are a big part of why. Every list sized from the file fills its new slots by default-constructing a fresh record, and that construction does registration and clearing work. A stage can read hundreds of thousands of records, so this cost adds up. Reading should be faster, and the loaded data must stay exactly the same.

Today each list reader in this file calls assign with a temporary built in place: cFlowKey() in cFlow::Read, cFlow() in ReadFlowList, and cEdCmd() in ReadCmdList. assign copies that one temporary into every slot, so the fill copies are already copies. The real waste is that every call builds a new temporary, and building one runs the registration and clearing that default construction does. That happens once per list read, and the flow keys are read inside each flow, so the count of temporaries grows with the size of the stage. I plan to copy from a single default instance that is built once, held in a function-local static const inside a small template. I put it in the owned-pointer header so that MakeNew can use it too, and I include that header here. The same fix goes into the condition, palette and stage list readers so they all follow one pattern.

This only holds if copying a default record gives the same state as constructing one. I still need to check each copy constructor, or confirm it is the implicit one. Registration is the subtle case: if construction registers the object somewhere, a copy may skip that, and I have to be sure the skip is harmless. The static is made on first use, and C++11 makes that thread-safe, which matters because stage reads can be cancelled from another thread. A test should read a stage with flows, keys and commands and check that the result matches what the constructor-based version produced. It should also cover zero counts and a failed read partway through.